The engines call their alternative code routes "paths": the dispatch header, the x86 selection table, the CRC-32 and digest engines, and the test helpers all use that word. "Path" is easily confused with file paths, and it reads oddly in test names and skip messages. The wanted outcome is one consistent term, "implementation", throughout the engines and the tests. That covers the header name, the type and function names, comments, the per-implementation test suites, and the message printed when the processor lacks one. Behaviour, selection order and test coverage should not change.

Today this test support header includes engines/engine_path.h. PathNames collects the distinct names from AllEnginePaths rows, checking each row's path field. The EachPath fixture skips when no row with the parameter's name is usable, reporting "this processor lacks the … path", and otherwise forces that path with ForceEnginePath, clearing it in TearDown. PublishedVectors and EveryPath derive from it. PortableHexOf saves ForcedEnginePath, forces kPortablePath, hashes, and then restores the saved name.

The need is purely about naming. The engines themselves are being renamed: the header becomes engines/engine_impl.h, EnginePath becomes EngineImpl, and the row's field becomes impl. The functions become AllEngineImpls, ForceEngineImpl, ForcedEngineImpl and kPortableImpl, and the x86 macro becomes ONDRIX_X86_IMPLS. This header won't compile against the renamed API, so it has to follow. I could keep the old test-side names as wrappers, but that leaves two vocabularies side by side, and the test files already reference EveryImpl. So I rename fully: ImplNames, EachImpl, EveryImpl, and a skip message ending in "implementation". I also reword the comment pointing at engine_impls_test.cpp, which probably has to be renamed from engine_paths_test.cpp and has to instantiate the suites under their new names. That needs a check.

The logic stays identical. Each loop and condition maps across one for one. The dedup still uses std::find on names. The usable flag is still the OR over rows sharing a name. Forcing the empty string still restores the default, and PortableHexOf still restores whatever was forced before, including the empty string. Other places still need a look: any other engine files, the digest traits whose Paths() becomes Impls(), the CPU-feature header renamed to x86_impls.h, and any CLI or report code printing these names. A traits struct that still defines Paths() would quietly fall back to the portable-only branch of ImplsOf rather than fail to build, so a leftover name there matters.

For tests, the existing parameterised suites are the check. Every implementation name should still be instantiated. Unusable ones should still be reported as skipped, not passed. The published CRC-32 values and the split-feeding digests should still agree with the portable implementation, which shows the rename changed no behaviour.